Right now a received body is tried in a helper process and judged against a fixed CPU budget in milliseconds. On a loaded or slow machine, ordinary mail can run past that budget and be shown as plain text for no fault of its own. What I want is for a body past its budget to get a second look. Its cost should be compared with what ordinary text costs on the same machine at the same moment, and it should be shown as written if it falls within a configurable ratio. Setting the ratio to zero should keep the plain budget-only judgement.

Today the helper reads the request, lays the body out and prints its CPU milliseconds and peak memory growth. It exits 0 if the CPU time is at or under budget-ms and 3 otherwise. The client's judge accepts only when the exit code and the reported values are both within the limits. A fixed millisecond budget is really a statement about one machine under one load. When the box is busy, both the body and any ordinary document get slower, so a good list can end up shown as plain text.

My fix is to measure a reference in the same process, right after the body and only when the body has already missed its budget: a bare read of a mebibyte of plain paragraphs. The body passes if its CPU time divided by the ratio, rounded up, is no more than that yardstick. I divide rather than multiply so that a ratio near the int maximum cannot overflow. A yardstick of zero never passes. Other options would be to scale the budget on the client side or to run a calibration once at startup, but neither follows the load the body actually met. I also keep the yardstick off the fast path, so bodies within budget cost nothing extra.

The protocol grows a budget-ratio line between budget-ms and size. requestBytes takes the ratio, the request reader has to accept it and refuse a negative or overflowing value, and judge has to apply the same rule to the yardstick-ms it reads, so neither side is taken on the other's word. Limits gains budgetRatio, which probably defaults to something nonzero.

In this test file, the existing cases that exercise a failing budget must set budgetRatio to 0, otherwise the new second look could let them pass. That covers the table-driven limits case and the tryPasses=false case. A new data-driven test sets the budget to 0 and tries a 2000-item list with bold. With a ratio of 1000 the list should be shown as written, with bold present and no plain-text line. With no ratio it should fall back to plain text, and the test expects the "exit code 3" warning and the bodyShownAsPlainTextLine as the last line.